A normal or lognormal Monte Carlo variable bound to a model figure is validated the wrong way. Its mean is never checked against the figure's domain, even though an untruncated draw centres there. Its limits are always checked, even when they are 0 and 0 and truncate nothing. That forces users to type meaningless limits and lets an out-of-domain mean through.

Today `LimiteMCNoDominio` lumps normal, lognormal and uniform together. For all three it checks every parameter except `LimiteMC::Media`. A normal variable bound to a CUB, whose limits are left at 0 and 0, is therefore refused because 0 is outside the CUB's domain, even though those limits make no interval and bound no draw. A mean of -5, which places the whole draw, passes unchecked. The uniform case is right as it is: its limits are the draw and its mean is unused. So I split it out unchanged and give normal and lognormal their own rule. The mean is always checked, and the limits are checked only when `inferior < superior`. That rule needs both limits, so the function takes `inferior` and `superior`. `LimiteForaDoDominioMC` passes the stored ones. The editor in `CMCOpcoes::OnParametro` must substitute the value being typed for the limit it replaces, so that the check sees the pending pair.

The header comments and the dialog's description need to mention the mean. Tests should pin down three things. A normal CUB variable with limits 0 and 0 and mean 2500 is accepted. A negative mean is refused. The editor test no longer has to type CUB limits after binding.

I am unsure about lognormal. The new comment only says a normal mean must lie in the domain, yet the code checks the lognormal mean too. That probably deserves a look.